In the Tip of the Day dialog, pressing Tab while the tip text has focus does not move to the next control, so keyboard and screen-reader users get stuck in the text. Tab should leave the tip text for the buttons, and the dialog is also larger than it needs to be.

The TTipForm constructor builds a read-only QTextBrowser for the tip, with links not opened and an accessible name of "Tip". A QTextBrowser takes Tab by default and handles it inside the document: it steps through links or just swallows the key. So a keyboard user who lands in the tip text cannot Tab out to the "Show Tips at Startup" checkbox or the Next button. The fix is to set tabChangesFocus on the browser. Tab and Shift+Tab then move focus like in any other control, while arrow keys still scroll the text. A custom event filter would be heavier and easy to get wrong. The forecast browser in the main panel needs the same fix, so both read-only text areas behave the same way.

Separately, I'm shrinking the starting size from 460×220 to 440×170. The text keeps its stretch factor of 1 in the layout, so any extra space still goes to it. A test should check that Tab from the text reaches the next widget in the focus chain and that Shift+Tab goes back.